The updater tests repeat the same scaffolding in several places, which makes the hostile-feed and hostile-download cases hard to read. The chunked reply that never announces its length is written out in full twice, once for an oversized feed and once for an oversized download. Three feed cases each spell out a nested JSON object for version 0.2.0 with a single platform entry. I want these cases to read as one line each, stating only what differs, while every case still checks exactly the same behaviour and error message as it does today.

Two tests carry repeated scaffolding. AHostileFeedIsAClearErrorAndNothingIsWritten has a "huge, never announced" case whose handler is an inline lambda. It calls set_chunked_content_provider and hands out the body in slices of at most 4096 bytes until the offset reaches the end, then calls sink.done(). AHostileDownloadIsAClearErrorAndNothingIsWritten has "sending more than the limit without announcing it", which is the same lambda over `artefact` instead of `huge`. The only difference between the two is the content type: the feed case says "application/json" and the download case says "application/octet-stream".

I'll add one file-level helper, `chunked(std::string body)`, next to `output_of`. It returns a `std::function<void(httplib::Response&)>` that sets up the same chunked provider. It copies the body into the outer lambda and again into the provider, so the provider holds its own copy for as long as the server needs it. The slicing, the done-and-return-true at the end, and the 4096 cap all stay as they are. Both cases then shrink to `chunked(huge)` and `chunked(artefact)`.

I'll use "application/octet-stream" for both. That changes the content type the feed case announces. The point of the case is that no Content-Length is sent and the reader must stop at 65536 bytes on its own. I expect the feed reader to enforce its size limit regardless of content type, but I still need to check that it doesn't reject or branch on the content type before it counts bytes. If it did, the case would fail with a different message and stop testing the size limit. I could make the content type a parameter, but one fixed value is simpler as long as both messages still match.

The second repetition is in the feed cases "a newer version for Windows only", "an entry without a signature" and "a download that is a local file". Each builds, by hand, an object with "version" "0.2.0" and a "platforms" object holding exactly one platform mapped to an entry object. Inside the test I'll add a local lambda, `offering(platform, entry)`, that takes the platform name and a `json::Object`. It wraps the entry with `json::Value(std::move(entry))` and passes the whole object through the existing `feed` lambda, so the reply is still a 200 with the compact JSON. I'm keeping it local rather than at file level because it depends on `feed` and is only meaningful for this test. I still need to confirm that `json::Value` can be built from a `json::Object` and that a brace list of string pairs converts to `json::Object` in a call argument. The existing code builds the same shapes with `json::Value::object`, which makes this likely, but I haven't checked it.

The edge cases to protect are the exact shapes that each case relies on. The Windows-only case must still offer only "windows-x86_64", so linux-x86_64 has nothing to download. The unsigned case must still leave out "signature". The local-file case must still send "file:///etc/passwd" with a signature present, so that it reaches the URL scheme check. The version-prefix case and the cases that use `body` directly stay untouched.

Nothing else needs to change beyond the test file, and no new assertions are needed. Each case keeps its name and its expected message string word for word. That means a refactor that breaks a fixture shows up as a mismatched error, not as a silently weaker test. After the edit, both tests should pass unchanged. That is the check that the helpers reproduce the old fixtures exactly.